The GD32 write fuzz target carries its own private logic for letting the fuzz input alter each simulated device reply: keep it, truncate it, replace its payload, or turn it into NOK, FAIL or silence. This reply-editing scheme is generic and other device-level fuzz targets need the same thing. Keeping a copy in each target means the encodings can drift apart and the documentation has to be repeated. The wanted outcome is one shared, documented way to drive reply edits from fuzz input. This target should use it, and its behaviour for a given input should stay the same.

Today this target defines an `edit(devsim::Exchange&)` function that reads one byte from `input()`. If there is no byte or no reply, it leaves the exchange alone. Otherwise it switches on the byte modulo 8. Case 3 shrinks the payload to at most the next byte's count. Case 4 replaces the payload with `input().take(n)`, where n is the next byte. Case 5 answers `Reply::nok()`, case 6 `Reply::fail()`, and case 7 resets the reply so nothing comes back. The `Line` constructor keeps one edit pending at all times: it injects a `Fault{edit, {}}` up front, then re-injects another from an `on_request` callback on every request. Each edit reads the input only when it is applied. None of this is specific to the GD32 write procedures. It is the general "every reply is input-controlled" mechanism.

I'll move it into a shared fuzz header, `reply_edits.hpp`, next to `input_cursor.hpp` and the other helpers. It exposes `edit_every_reply(device, cursor)`, which takes the device and the `InputCursor` explicitly. Taking the cursor as a parameter, rather than reaching for a global, lets each target pass its own static cursor. I'm not just exposing `edit` alone, because the inject-plus-`on_request` re-arming is the subtle part: one fault must stay pending, and the input must be read lazily. Every caller needs that part too, so it belongs in the helper. The file's header comment then points at `reply_edits.hpp` for the encoding instead of restating it.

The order of byte consumption has to stay identical so existing corpora keep their meaning. That means the kind byte is read first, then the length byte, then the payload bytes. Also, when there is no reply, the kind byte is still consumed but nothing more is read. It is worth checking that `std::min`/`<algorithm>` includes are no longer needed here. A quick test for the helper should pin down each of the eight kinds and the no-reply case.